The font picker on the graph's text settings lists families exactly as Qt's font database names them. That includes foundry-tagged duplicates such as "Nimbus Roman [urw]" and generic names such as "Serif" that only Qt understands. A face picked from there gets stored in documents and written into exported pictures that other readers cannot resolve. The list should offer each installed family once, under its real family name.

FontNames starts with the five Windows faces the records use. It then appends every entry of QFontDatabase::families() that is not already present, compared case-insensitively. Qt lists a family installed by two foundries twice, each with a bracketed foundry tag, and it adds generic aliases. Those strings go straight into the combo box and from there into the model. I want each listed name mapped to the family it actually draws with. QFontInfo(QFont(listed)).family() turns an alias into the resolved family, and FontEngine::WithoutFoundry strips the bracket tag. The existing case-insensitive contains check then collapses duplicates, and the Windows faces stay first.

The font dialog's ChooseFont needs the same normalisation. The recorder should also strip tags when it writes face names. Lookup should still accept tagged faces that older documents kept. One test should walk every family the dialog lists and check that the chosen face carries no " [" tag and draws as QFontInfo's family. It should also check that a stored "Nimbus Roman [urw]" comes back as "Nimbus Roman".